When the run dialog starts a command "in a terminal", the terminal window closes the moment the command finishes. For anything short-lived, such as ls or a script that prints a result, the user never gets to read the output, so the terminal option is of little use. The terminal should stay open after the command exits, both for commands run with the terminal checkbox and for applications remembered as terminal applications. The tests should check for this behaviour instead of asserting that the terminal goes away.

Today the run dialog launches terminal commands in xterm in a way that ends the terminal when the command ends. The test runsInATerminalThatClosesWithTheCommand pins this down. It waits for the "terminal" mark, finds the xterm ancestor through terminalOf, and then polls a local helper, hasEnded, until /proc/<pid>/stat is gone or shows the process as a zombie. That closing behaviour is the complaint: output from quick commands flashes past and disappears. I want xterm to keep its window after the child exits, and xterm's -hold option does exactly that. The cleanest fix is probably to put -hold in front of -e where the dialog builds the terminal command line. That code still needs a look.

With the terminal now meant to stay open, polling for its exit makes no sense. If the test waited for a held xterm to end, it would simply time out. I drop hasEnded entirely, since nothing else here uses it. I rename the test to runsInATerminalAskedToStayOpen so the name states the new intent. The test still needs the terminal's ancestry, so I keep the terminalOf check, and I keep the waitForExitCode(kavRun) comparison to 0, which confirms the dialog process itself returns.

A window that stays open can't be observed by waiting, so I check what the terminal was asked to do. That needs the session fixture to expose the arguments the fake or wrapped xterm received, as a terminalArguments() accessor. The fixture lives in another file and has to record them. For the checkbox case, the test compares the whole list: -hold, -e, /bin/sh, -c, and "kavmark terminal". That pins down both the hold flag and that the typed text goes through a shell unchanged.

For terminalApplicationReachesTheTerminalAtOnce I only compare the first two arguments, -hold and -e. The tail of that command depends on how ls resolves and is already covered elsewhere. This makes sure the remembered-terminal-app path and the checkbox path both ask for a held window, which catches a fix applied to only one of them. The existing settings checks on terminalApps stay as they are.